The DNS cache statistics undercount misses. When a lookup is not answered from the cache and the resolver then fails, the miss counters are never bumped, so hit/miss ratios look better than they are. Every uncached lookup should count as a miss, whether it succeeds or fails.

In net_dns, after the cache check under dns_lock falls through, the code calls net_resolver. On failure it bumps NS_DNS_FAIL, logs an error and takes its early exit. NS_DNS_MISS and NS_STAT_DNSCACHE_MISS are only incremented near the end, after the insert into the cache. That means a failed resolution skips them entirely. A miss is a property of the cache lookup, not of the resolver outcome, so the accounting sits in the wrong place.

The fix is to move both miss increments to just before the net_resolver call, so they fire exactly once for every lookup that is not served from the cache. Failures still add NS_DNS_FAIL on top, and since failures are not cached, a repeated failing host counts as a miss each time. That is correct. A test should resolve a bogus name twice and expect two misses and two fails. It should also resolve a good name twice and expect one miss and one hit. Otherwise the success path behaves as before.